Image controls in skin files are treated as inert placeholders today. Their keys are not applied as picture settings: loading, scaling, centring, action, popup menu and drag-to-move do nothing useful. Skins need image controls that actually load, fit and respond like the other controls do.

Right now IsPlaceholder lists "image" alongside list_img, grid, html_grid and diagram. So ApplyControlKey sends image keys through the generic PassKey path, which probably just stores them without giving them meaning. The picture control now has real behaviour: SetKey handles load, scale, min_scale, max_scale and center, and it keeps Action and Menu like other controls. The image type therefore has to stop being a placeholder and get its own branch. That branch sets Action from "action", resolves "menu" through GetPopMenu, and installs the drag hook when "move" is true by TextToBool. All other keys go to SetKey.

I am not keeping PassKey<TSkImage> in the placeholder branch, because image no longer reaches it. The engine commands img_load, img_save_as, img_wallpaper and img_print now call the control, so the skin reader has to feed it real settings. A test should check that a skin's scale and load keys give a fitted picture, and that "move" with a false value installs no hook.